Every function instrumented with the entry and return logging macros calls into the logging front end on every entry and every exit, even when no logger is loaded or the function's record is disabled or masks the event out. On hot paths, such as event tracking, that is a real per-call cost for output nobody receives. When a record is known to be off, a disabled entry or exit event should cost next to nothing. What an active logger receives must not change: the same entry, exit and debugging calls, and the first call must still set up the record and choose the logger.

Today VE_LOG_ENTER_MASKED declares a static qiva_function_log_t and calls QIVA_log_event with the enter event unconditionally. VE_RETURN, VE_RETURN_VOID and VE_RETURN_VALUE do the same with the exit event, and VE_DEBUGGING always calls QIVA_debugging. Any decision about enabled or event_mask is made inside the front end, so a disabled record still pays for a function call, argument setup and whatever the front end does before it bails out. Each instrumented function has two of these calls per invocation.

The record already holds what I need to decide at the call site: initialised, enabled and event_mask. The rule I want is that a call must go through while the record is not yet initialised, because that first call initialises it and, for the process's first record, picks the logger. After that, the call should go through only while enabled is set and, for enter and exit, while the mask includes the event. I will put this test in two small helper macros, one for "the record is live" and one for "this event is wanted", and guard each call site with them. The alternative is a cheaper early exit inside QIVA_log_event. That would still leave the call itself, and the call is most of the cost I want to remove. So the check belongs inline in the macros.

Reading these fields outside the front end needs ordering. I load initialised with acquire and enabled and event_mask relaxed. That is only correct if the front end writes enabled and event_mask before a release store of initialised. I still need to look at the initialisation path and make sure it really does that store as a release and after those writes. Otherwise a thread could see initialised set and read a stale enabled and drop events it should send. If two threads race on the first call, both see initialised as 0 and both call in, which is what happens today anyway. The __atomic builtins tie this to compilers that provide them. That matches how the rest of the once-init machinery probably builds, but it is worth confirming.

Edge cases. When the enter call is skipped, QIVA_FUNCTION_LOG_ENTER_RESULT becomes NULL. It is only voided, so nothing reads it. In VE_RETURN_VALUE, logged_int is currently evaluated only as an argument to the call. If I put the call under a condition, any side effect in logged_int would start depending on whether logging is live. So I evaluate it into a local first, then test. value is still evaluated once, in the return. VE_RETURN already evaluates result into a local before anything else, so it keeps that order. VE_DEBUGGING has no event, so it uses the plain liveness test and yields 0 when the record is off. That makes code guarded by it skip its debug output. VE_LOG_DEBUG and VE_LOG_PRINTF stay as unconditional calls for now.

The callers need no edits, since the macro names and arguments are unchanged. QIVA_track keeps using VE_RETURN on all its error paths and simply gets the cheaper exit. A record that is initialised while no logger is active stays disabled for the whole process, so there the entry and exit reduce to a load and a branch. I will write that down next to the helper macros.

For tests, the capture-logger tests should keep seeing exactly one enter and one exit around the QIVA_log_event dump, and the exit result of _check_event should still be 103. That pins down that a live record still reports everything. I also want a test with a record whose mask excludes the exit event: it should log the entry and no exit. A test where no logger is installed should check that repeated calls never reach the front end after the first.